The employees screen shows all of its wording in English, whatever language the user picks. This covers the level and status on each employee card, the labels in the card's action menu, the confirmation questions for block, unblock, reset and delete, the notice shown when someone acts on the owner, and the success and warning notices after an action. Swahili users see a mixed screen. These texts should follow the installed translation catalogue and switch back to English when it is removed. The values sent to the server must stay as they are.

Today every user-facing string in EmployeesState is a plain u""_s literal. The menu labels "Block Employee", "Unblock Employee", "Reset Password" and "Delete Employee" are literals, and so are the three notices in keepActionAnswer. confirmationText glues the upper-cased name between two literal halves. ownerGuardMessage is a static inline QString constant in the header, so it is built once and can never change language. The card's levelText and statusText are just format::toCapitalized of the raw server value. None of this goes through tr(), so a loaded Swahili catalogue has nothing to match against.

The menu labels and notices are easy: each literal becomes tr(). The confirmations need more care. If I wrap the two halves separately, a translator cannot reorder the sentence. So each confirmation becomes one tr() string with a %1 placeholder, filled with .arg(upper). The name stays upper-cased, as before. I keep the English source text word for word, grammar slips included, so the existing English output does not move.

The owner guard message cannot stay an inline static constant. A constant is evaluated before any translator is installed and never again. I turn it into a static function, ownerGuardMessage(), declared in the header, and call it in chooseAction. Anything else that reads the old constant, probably the owner-guard tests, has to switch to the call.

For level and status I don't want to pass server data straight into tr() with a dynamic string, because lupdate cannot extract it. Instead I add static levelText and statusText helpers. They capitalize as before, compare against the known values (Manager, Receptionist, Owner; Active, Inactive) and return a literal tr() for each. Any other value, for example "cleaner", falls back to the capitalized raw text. "Active" and "Inactive" are ambiguous words. I give them disambiguation comments ("an employee who can sign in", "a blocked employee") so the room-status strings, which have their own contexts, can be translated separately. employeeCards calls the new helpers. activeDot still compares the raw status with "inactive", and the menu still tests for "active". That keeps the odd third-status behaviour the comment describes, and both checks stay on the server's words, not the shown ones.

Making these helpers static and public also lets tests call them without a full state. The header gets short doc comments for the three new functions. The Swahili catalogue needs entries for the new source strings, and the confirmation entry must carry the %1. That belongs to the translation files, not this one.

A test should build the shown texts twice: once with no catalogue, expecting the exact English strings, and once with a Swahili catalogue loaded. It should cover a known level in either case ("manager", "Receptionist") and an unknown level that stays capitalized ("cleaner" → "Cleaner" in both languages). It should cover the inactive status, the first menu label for an active employee, and a full destroy confirmation with the name upper-cased inside the translated sentence. Comparing the English run exactly also pins down that the source wording did not drift.